CopyFiles throws FileError when it gets no source or no target to copy. That mixes a caller's mistake in with real file-system failures. Callers and tests that catch FileError to report disk or system problems cannot tell the two apart. A missing name should be reported as a bad argument instead.

Today CopyFiles trims both names and builds the target, which is the destination directory plus the source's file name when the destination is a directory. If the source or the target comes out empty, it throws FileError("No file to copy ..."). A failed plat::CopyWholeFile throws SystemFileError(target). Only the second case is a real system failure. An empty name means the caller passed nothing, so std::invalid_argument with the same message fits it better. I could keep FileError and add a flag to it instead, but a standard exception type already says "caller error" and needs no new kind of error. The header includes are also being consolidated, so this file's FileError include becomes common/Failure.h, which probably still provides SystemFileError. The empty-name check still runs before any copy, so the file system is untouched on that path. The test should expect std::invalid_argument for CopyFiles("", dir). Copying a file onto itself must still throw FileError and leave the source intact.